The player controls don't behave the way the app is supposed to in two places. VR motion control should be on when the layer opens, so the first tap on the motion button turns it off. Turning glasses on should record only the glasses action, not a motion-on action as well.

Picking a definition in the chooser should be a real round trip:
- The layer should learn the new use type.
- The bottom definition button should show the chosen title.
- The chooser should slide away.

Today none of that comes from the chooser itself. The tests should drive it the way a user does.

Right now the definition test fakes the pick. It writes "mp41M" into the "defaultUsetype" setting and calls `layer->dataRateDidChanged()` with no argument, so the layer rereads settings. The chooser never takes part. Nothing checks that the layer's idea of the current use type, the button title or the chooser's visibility follows the choice.

The layer is becoming the chooser's delegate, with `dataRateDidChanged`, `dataRateDidNotChanged` and `updateRateBottomTitle` each taking the `VQDataRateView&` that fired. It also seeds `currentUseType` and `liveUseType` from the chooser at construction. So the test should do what a user does:
- open the chooser with `showChangeRateView`;
- let the 0.3 s slide run;
- call `changeVideoRate("mp41M")` on `dataRateView`.

I could keep poking the setting and calling the delegate method directly, but that would skip the wiring I actually want covered. The test should then pin down:
- `isChangeDataRate` on the activity view;
- the player's "rate 超清" event;
- `currentUseType` equal to "mp41M";
- the button's normal-state title "超清";
- the chooser hidden after another 0.3 s.

The motion button needs the same kind of update. Motion control now starts on, so the table row becomes "motion off", still sending "event 7" but logging 157 instead of 156. I'll add a comment saying why.

For glasses on, the player still gets "event 7" then "event 6". Only 154 is logged, because motion is already on and there is no motion-on action to record. The stateful-button test follows from that: after glasses on and then off, the logs are 154, 155 with no leading 156. Motion stays selected and glasses end up deselected.

The edge I care about is the log table. A default-on motion state must not quietly emit 156 during construction or on the glasses tap, or both tests would catch it. In the chooser test, the two `advance(0.3)` calls separate the slide-in from the slide-out. The hidden check only holds once the dismissal animation has finished.